When one playlist entry finishes and the next starts, there is an audible gap. The old engine stops and a fresh one is built, then the next file is opened from scratch. For albums meant to run straight through, such as live sets or continuous mixes, the silence breaks the music. When the sound engine can do it, the next entry should follow the current one with no gap. When the joined file is actually heard, the window should catch up: caption, title labels, bit rate, frame rate and history entry. If joining is not possible, or the next open fails, playback should behave as it does today.

Today `OpenCurrent` builds a fresh engine from a factory that takes no arguments. It renders the path and, only on success, replaces `engine_`. Bit rate, frame rate, title, caption and history are then worked out inline at the end of that one function. `Timer_Timer` treats the position reaching the duration as the end of the medium and stops. Nothing ever tells an engine what comes next, so every transition goes through a full teardown and reopen, and that is where the gap comes from.

The engine interface now carries optional join support: `QueueNext`, `CancelNext`, `JoinPending`, and a joined handler fired when the first sample of the joined file is heard. The factory also receives the path, so it can probably choose a suitable engine for the file. I pass `path` to `engineFactory`. Before rendering, I reset `joinIndex_`, `joinRandom_` and `joinAskedPath_` and call `QueueJoin` on the fresh engine, so the following entry is known to the engine from the start. I queue before rendering rather than after `engine_` is adopted. That probably lets the engine look at the queued file early. It also keeps the whole setup in one place.

A failed render must not leave the join state pointing at an engine that is being discarded. So on failure I clear `joinIndex_` and `joinAskedPath_`, and the next tick's `PrepareJoin` queues anew. After adoption, `WatchEngine` installs the handlers on `engine_`. In the timer, the end check is skipped while `JoinPending()` is true, because a joined file has no end of its own. The engine reports the switch instead.

When a join is heard, the window has to refresh exactly as after an open, but without rendering anything. That is why I split the tail of `OpenCurrent` into `MeasureRates` and `ShowOpenedTitle`: the joined-file path (`AdoptJoinedFile`) can reuse them rather than duplicating the code. `MeasureRates` can no longer rely on the local `QFileInfo`, so it builds one from the path. It also guards the `AvgTimePerFrame` call on `engine_` being set. `ShowOpenedTitle` still clears `MovieTitle`, picks the tag or file name, calls `ShowTitle` and adds the history entry. The header gains the declarations and the three join members. The test rig and `main` switch to the path-taking factory.

Tests should use the fake's `SetJoining`, `HandOver` and `Join`. They should check that, with joining on, the timer does not stop at the end while a join is pending. After `Join`, the title, history and rates should reflect the next entry, with no new engine made. With joining off, behaviour should be unchanged. A failed open should keep the previous engine and its window as they were, and the next tick should queue again. The factory should receive the path being opened.